Today run_ppk builds its full answer as a JSON tree before returning it. For flights with many photos, building that tree and then dumping it costs time and memory. The run should hand back the result itself, and its JSON text must stay byte-identical to what the page reads now.

Right now run_ppk fills in a PpkResult with camera_positions, statistics and base, then calls to_json(result) and returns an nlohmann::ordered_json. The caller then probably dumps that to text. For every camera position that means a full object of keys and numbers in the tree, only for it to be turned into a string. I want run_ppk to return the PpkResult itself, as std::expected<PpkResult, std::string>, with the header declaration and its comment updated to match. The conversion moves to a to_json_text that writes the text directly. I keep to_json alongside it rather than dropping it, because it remains the reference that the text has to equal.

The main risk is drift from nlohmann's compact dump. Numbers have to match: "75.0", "1e-05", "-0.0", and non-finite values as null. Strings with escapes, non-ASCII or invalid UTF-8 need the same replacement the dump does. A test should compare to_json_text with the dump on awkward doubles, random bit patterns and odd filenames, and on an empty PpkResult. The run_ppk tests need a small helper that parses the text back into JSON.